Bookings that touch the same rows currently fail straight away with a lock conflict and are retried after a pause. Under contention that costs time and a run of repeated attempts. I want a booking to be able to wait a bounded time for a row another transaction holds. I also want short reads to stop paying for their own begin and commit, and each connection should report how many exchanges with the server it has made and how many booking attempts it repeated. Benchmarks and tests need those counts to be exact and deterministic, including on the embedded engine.

Today `Database::Begin(protectedTables)` builds a TPB that is always write, read committed, record version and `isc_tpb_nowait`. Any row held by another transaction therefore raises a lock conflict at once. `RunBooking` then rolls back, pauses with growing jitter and starts over. Every small lookup also needs its own transaction, which means a begin and a commit around one query. Nothing records how many server exchanges a piece of work needs, so a test cannot hold the cost of a booking fixed.

For the wait, I keep the old overload and have it forward with zero seconds. The new overload adds `isc_tpb_wait` and `isc_tpb_lock_timeout` with a four-byte little-endian value when the wait is positive, and falls back to `isc_tpb_nowait` otherwise. I clamp the value to 3600 seconds so that a large `std::chrono::seconds` cannot overflow the field. A waiting change still ends in an update conflict once the holder commits, so `RunBooking` has to repeat its work anyway. `RetryPolicy` gains `lockWait`, and an attempt that waited is repeated without a pause. `RunBooking` can now always call `Begin(protectedTables, policy.lockWait)`, because an empty table list just adds nothing. I expose `LockTimeoutCode()` so callers can recognise `isc_lock_timeout` without including the engine headers. Starting a transaction from a TPB moves into a private `Start`, which both `Begin` and the lookup transaction share.

The lookup transaction is read-only, read committed, record version and nowait. It starts on first use of `Lookups()` and is restarted if it is no longer active. It lives in `DatabaseImpl`. I prefer this to caching a transaction in callers because each statement in it sees committed data, it holds no locks, and it keeps no old versions alive. The catch is ownership. The `Transaction` keeps a shared pointer back to `DatabaseImpl`, so storing it there forms a cycle, and a defaulted `Database` destructor would never release the attachment. The destructor and move assignment of `Database` must therefore end the lookups first, and so must `Detach`, `Drop` and `DatabaseImpl::Close`. `EndLookups` commits if the transaction is active, swallows `DatabaseError` because nothing can be lost from a read-only transaction, and resets the pointer. It has to be noexcept since the destructor calls it.

Round trips are counted where the work is actually done, not per API call. A prepare counts only on a cache miss. A begin, commit or rollback counts one each. For a select, the cursor open and the first fetch count two when rows are wanted and one otherwise, because further rows arrive in batches and the cursor close rides along with the next request. A non-select counts one for execute, since any output row returns with the answer, and one more if the affected count is asked for. A blob read counts its open plus each `getSegment`, including the final call that returns no data. The same counting applies whether or not a network is involved, so the embedded engine gives the same numbers a test can assert on.

`Retries` and `CountRetry` sit on the connection so that `RunBooking` can record each repeated attempt, and the accessors return zero on a moved-from `Database`. The booking code keeps per-thread stats separately, but that is outside this file.

Tests should check several things. A simple query in a fresh transaction costs exactly begin, prepare, open plus fetch, and commit, and the prepare disappears on a second run. `Lookups()` returns the same transaction across calls and counts no begin after the first. Detaching or destroying a `Database` with live lookups actually releases the attachment. A second writer with a lock wait blocks and then gets a conflict rather than failing instantly, and `Retries()` grows by one per repeated attempt.